The main window keeps a layer of one-line wrappers that forward build and check calls to the build controller, each one guarding against the controller being null. This thin layer clutters the window class. Callers should reach the build controller directly, so the window stops acting as a middleman.

In the editor controller, UpdateAfterEditorDocumentsClosed calls mMainForm->UpdateCheckResultsForActiveDocument(). That wrapper only checks that mBuildController is set and then forwards the call. The wrappers are being dropped from the window: ShowCheckResults, ShowBuildOutput, UpdateCheckResultsForActiveDocument, the package helpers and the rest. So every caller, this file included, has to call mMainForm->mBuildController directly and include QNMainBuildController.h. Moving the package-filter logic into the class tree controller is part of the same job. Here only the forwarding goes away.

The edge case is the missing null guard. Calling through mBuildController directly assumes it always exists once editor tabs can close. That depends on construction order in the window, and I still need to check it. A test should close all documents and confirm that check results update and the active document is still located in the class tree, with no crash.